When an alert is created and the answer is lost, the alerts are read again to see whether it exists. That read cannot tell "no such alert" apart from "the alerts could not be read", because both come back as nothing. On top of that, the quick and full alert dialogs each handle busy state and lost answers their own way. Both dialogs should follow the same write flow and report accurately when the alert's existence is unknown.

Today `findAlert` wraps `listAlerts` in a catch-all and returns an empty optional both when no active alert matches and when the read fails. `createAlertOrFind` sits on top of it. It copies the service into its frame, maps a null result to `kCreateAlertFailed`, and treats `ApiCall::AnswerLost` by running `onLost` and then answering `kAlertMayExist` together with whatever `findAlert` returned. Each dialog also flips its own `m_busy`. A caller can never learn that the confirming read itself failed. The two dialogs also repeat the same busy and error handling.

The dialogs are moving to a shared `WriteFlow` that takes a send step, a confirming "landed" check and a text per outcome, so the service-side wrapper has to go. What the flow needs from the service is a three-way answer: listed, not listed, or unknown. I am replacing both functions with a static `alertListed` that returns `std::optional<bool>`. It returns nullopt when `listAlerts` gives nothing. Otherwise it reports whether an active alert matches the symbol case-insensitively and the price by `qFuzzyCompare`. The match goes back through a shared_ptr out-parameter, because the quick dialog needs the alert to word its closing message.

The function is static and does the read with a default `MarketService()`. I still need to check that the quick dialog's stored service carries nothing that read depends on. The catch-all is gone, so an exception thrown by `listAlerts` now propagates; I should confirm that `WriteFlow` treats that as unknown. Tests should cover three cases: a failed read gives nullopt, an inactive alert or one with a different price gives false, and a case-differing symbol gives true with `found` filled in.